The linear warp wrappers in this source file import the axis constants for X, Y and Z into the local scope by bare name, while the kernel calls spell out the full `lumadex::kernels::` path. That mix makes it unclear at each call site where the axis flags come from. It also risks clashes with other same-named symbols, for example when files are compiled together. I want every reference to the kernel library in this file written in one consistent, clearly qualified and still readable form. No behaviour change is intended: every warp function must select the same axes and call the same kernels.

Right now the anonymous namespace at the top of the file has three using-declarations that pull `kWarpX`, `kWarpY` and `kWarpZ` out of `lumadex::kernels`. The public float wrappers (`LinearWarpX`, `LinearWarpY`, `LinearWarpZ`, `LinearWarpXY`) and the templated complex variants (`LinearWarpXComplex` and its siblings) then use those bare names when they call `WarpAlong`. The two helpers, `WarpAlong` and `WarpEveryAxis`, reach the kernels through the full `lumadex::kernels::LinearWarpBlock` and `lumadex::kernels::LinearWarpEveryAxisBlock` paths. So the same library is reached in two different ways in one file.

This is a readability and hygiene problem, not a bug. Someone reading a bare `kWarpX | kWarpY` has to scroll to the top to learn that it is a kernel bitmask. Short `k`-prefixed names like these are easy to collide with. If another header or a combined translation unit brings in its own `kWarpX`, the using-declaration can cause ambiguity or quietly resolve to something unexpected. The long spelled-out kernel calls are noisy on their own.

My plan is to replace the three using-declarations with a single namespace alias, `kernels`, for `lumadex::kernels`, placed in the same anonymous namespace. Every reference then goes through that alias: `kernels::LinearWarpBlock`, `kernels::LinearWarpEveryAxisBlock`, `kernels::kWarpX`, and so on. One other option would be to keep the using-declarations and add more for the block functions. That widens the set of unqualified names, which is the opposite of what I want. The other would be to write out `lumadex::kernels::` everywhere. That is unambiguous but hurts the already long wrapper lines. The alias keeps the origin visible at each use and stays short.

Some edge cases need care. The complex wrappers are templates, but the qualified names do not depend on `T`, so lookup at the point of definition behaves as it did before. The bitwise OR in the XY wrappers works on the same constants, so the axis masks passed to `WarpAlong` stay the same. I also need to check that nothing else visible in this file already uses the name `kernels`, for example a namespace under `tarn` or `zep` brought in elsewhere. The alias would collide with it or shadow it. The alias sits inside the anonymous namespace, so it does not leak to other translation units.

Beyond the touched functions, I need to search the rest of the file for any remaining unqualified `kWarpX`, `kWarpY` or `kWarpZ`. That includes the `LinearWarp` body and any code further down, such as further complex wrappers or explicit instantiations. Removing the using-declarations turns such a leftover into a compile error, which at least makes it easy to find. The header declaring these functions probably needs no change, since only implementation-local names move.

Testing is mostly about showing that nothing changed. The file must compile cleanly for both the float and complex instantiations. The existing warp tests should still pass unchanged. If coverage is thin, a useful test would run each single-axis wrapper and the XY wrapper on a small known volume and check the output against the corresponding direct kernel call with the expected axis mask. That pins down that X, Y, Z and X|Y still reach the kernels exactly as before.